When the filter dialog is open and a calibration dialog beside it selects a different input, the filter dialog silently follows that selection. Its title, live values and Apply all switch to the new input, so pressing Apply can change the filter on an input other than the one named in the title. The dialog should stay with the input it was opened or refilled for until it is explicitly filled again. "Calibrate This Input" should open calibration on that same input. A refused Apply (unreadable count) should keep the dialog open instead of closing or navigating away.

Right now TFilterForm has no input of its own. Every call to Input() reads SelectedAnalog, SelectedRate or SelectedDigital from the shared TAcquisitionState and clamps it to the range of the kind. Title, Description, UnfilteredText, FilteredText, Fill and Apply all go through Input(). So whenever another dialog stores a new selection, every later read follows it. The calibration dialogs do exactly that while the filter dialog is still on screen. The user sees "Input 1" in the title, but Apply writes to input 4.

The fix is to make the form remember which input it shows. I'll add a member shown_ and set it only in Fill(), which is the "take the selected input" moment: the constructor, dialog opening, and FillFromRecord after SelectAnalog and similar calls. The title, live values, description and Apply then use shown_. Input() stays the way to read the current selection, still clamped. I'll split Fill into two parts. Fill sets shown_ from Input() and then calls a private Reload. Reload reads type and count from shown_'s record. Apply must call Reload, not Fill, afterwards. Otherwise Apply would quietly adopt the new selection right after writing, which is the same bug one step later. To avoid repeating the three-way ternary in Input() and in a new setter, I'll pull it into a helper that returns a reference to the matching std::atomic<int>. That needs <atomic>. The constructor should call Fill so shown_ is valid from the start.

For "Calibrate This Input" the calibration dialog opens on whatever is selected. That may no longer be the shown input, so the form needs SelectShownInput(), which stores shown_ back into the state. The dialog calls it after hiding and before ShowCalibration. In the dialog, ApplyClick currently calls FillFromRecord, which would now re-take the selection. It should only redraw from the form, so I'll split out a ShowRecord. While in there I'll make Done, GoTo and CalibrateThisInput stop when ApplyClick returns false. That matches the calibration dialogs: a refused Apply leaves the dialog open with the filter that is in force shown again.

Edge cases: a stored selection out of range is still clamped when Fill takes it, so shown_ is always a valid index. SelectShownInput stores the clamped value, not the original stored one. Explicit refreshes through FillFromRecord still follow the selection, as the header comments will now say.

Tests should pin down the main case. Open a form on one input, change the state's selection, apply. Then the title and live value should still name the first input, only that input's filter type should change, and the other stays none. SelectShownInput should write the shown index back. A later Fill should adopt the new selection and its record. At dialog level: clicking Apply after the selection moves keeps the title and the combo. CalibrateThisInput should leave the selection on the shown input. With an empty count, Done and both links should keep the dialog visible, call no other dialog, and leave the filter unchanged.